Uploading a print file to a printer currently requires the whole G-code to be held in memory as a string and passed in that form to each driver (PrusaLink, OctoPrint, Moonraker). Large G-code files can be big, so keeping a full copy in RAM per upload is wasteful and can fail. Drivers should instead take the file as it already sits on disk, as a temporary file, and send it from there. The bytes that reach the printer, the headers and the error messages must stay the same.

Today PrusaLink::Upload takes the file contents as a std::string and hands them to req as an optional string body, which then goes out in a PUT to /api/v1/files/<storage>/<escaped name>. The storage falls back to "usb" when it is empty. The PUT carries the octet-stream, Print-After-Upload and Overwrite headers. The other drivers and the multipart builder also work on in-memory strings. The interface is changing so that Upload receives an ArchivoTemporal, and req takes a Cuerpo that can name a file path with optional bytes before and after it (CuerpoArchivo). Multipart then becomes a prefix, a path and a suffix instead of one concatenated buffer. PrusaLink sends raw bytes, so it uses an empty prefix and suffix around the temp file's ruta().

The PrusaLink tests call d.Upload with literal strings and with a string that has embedded NUL and 0xff bytes. They no longer compile against the new signature. I'm wrapping each payload in a test helper, archivoCon, which probably writes the data to a temporary file and returns it. The assertions stay as they are. For the binary case the key check is that s.archivos() still holds exactly the original six bytes after the digest retry, since req now reads the file again on the second attempt after the challenge. The rest still has to hold as well: the escaped path, the 409 message for a second upload while printing, the "local" storage route, and the connection-refused error. A file body has to be replayable across the digest retry, and those checks pin that down.

The OctoPrint and Moonraker tests get the same mechanical wrapping. The DriverContado fake in the base tests needs its override updated too.